When a book opens on a machine where the Flash player has no local storage yet, the reader's saved notes don't come back: the fresh empty file made while preparing storage is kept instead. The saved copies should win in that case. Book identifiers that would point outside the book's own data folder should never be used as a path.

Today `OpenBook` calls `RestoreUserData`, and if that fails because no storage exists, it runs `PrimeFlashStorage` and calls `RestoreUserData` again. Priming starts a second instance whose movie probably writes its own fresh, empty book file into the new storage. On the retry, the check that skips a target newer than the stored source sees that fresh file as newer and keeps it, so the stored notes are silently shadowed. That skip exists for a session whose close never ran, so it must stay for the first attempt. I'll pass the policy in as `TNewerPlayerFile`, with Keep for the first try and Replace after priming. I'll also move the whole open sequence into `RestoreUserDataAtOpen` so the launcher and the test helper `OpenBookData` (which duplicates this logic and goes away) share one path.

The book id is joined to the per-book folder's path. So `RestoreUserData`, `SaveUserData` and the open step should refuse ids that fail `readerdata::IsUsableBookId`. Examples are dots, separators, drive colons and control characters, with care for a backslash byte inside a two-byte character. Tests should pin down these points. Keep preserves a newer player file and Replace overwrites it. The id cases are classified correctly. The fault-injection run goes through the new open function.